When the main window closes while a task's progress is running and its cancel request is still set, that cancel state survives the shutdown, and the general progress window can stay loaded. Closing the main window should clear the pending cancel and close the progress window, so nothing is left over.

MDIForm_Unload runs a chain of step() calls during shutdown. It saves bar visibility, lets the export neighbour exit Excel, then unloads the MDI, notes and serial parts. Nothing in that chain touches the progress state. So PrgrsState.PrgrsCancel keeps whatever value it had, and a loaded frmGPrgrs is not dealt with. The remote panel's tmrPCycle_Timer keeps stepping progress while PrgrsCancel is true, so a value left over from shutdown could drive stray cycles.

I'll add one step that calls clrPrgrsCancel() from the progress module, and include its header. I put it right after the Excel exit and before extMDI, so it runs while the other shutdown work still depends on the MDI. I expect clrPrgrsCancel to reset the flag and unload the general progress window, but that needs a check in the module. The test sets PrgrsCancel, shows the progress window with seeGPrgrs(1), and closes the MDI, answering "Yes" to the prompt. It then checks that PrgrsCancel is false and that frmGPrgrs is no longer loaded, next to the existing settings checks.